The test helper can only run one program at a time and wait for it to finish. Some tests need to run several instances of the CLI at the same moment, possibly from different threads. Each run's output and exit code should still be collected afterwards.

Today runProgram creates two pipes, forks, and in the child wires stdin to /dev/null and the pipes to stdout and stderr. The child also applies the extra environment with putenv and builds argv before it calls execv. The parent then reads both pipes until they close and waits on the pid. Everything is tied to one blocking call, so I can't start two runs and let them overlap. There is a second problem: building vectors and calling putenv after fork allocates memory in the child. That is unsafe once tests start programs from several threads.

I'll split the work into two steps. startProgram returns the pid and the parent's read ends. collectProgram reads both pipes, waits, and fills in the exit code. runProgram becomes startProgram followed by collectProgram. I'll build argv and the full envp before the fork. The envp is the current environ minus any entry whose "NAME=" matches an added one, plus the added entries. The child then only calls open, dup2, execve and _exit. The pipes and /dev/null should be O_CLOEXEC, so a program started in parallel doesn't inherit another's write end and keep its pipe open. If the second pipe fails, I close the first. collectProgram has to handle a failed start, where pid is -1. The CLI runner class needs a matching start method. A test should run two CLI instances at once and get back each one's separate output and exit code.